The benchmark source for record building does not match the project's formatting style, and neither do several test, fuzzer and platform files. In the benchmark, the property-list header sits out of alphabetical order after the test-support headers. Several statements run past the line-length limit, including the bundle path, the fixture info call, the document-type map, the copyright entry and the registry query. A formatter check therefore reports changes, and unrelated formatting noise ends up in later reviews. These files should be formatted consistently, with no change to what the benchmark measures or does.

The benchmark builds a tree of fake application bundles. Every tenth one is an Acrobat bundle, and the rest are generic apps with a few document types. BM_RecordBuilding then points a fake registry at the editors a FolderScanRegistry finds for the marker PDF and runs searchForAcrobat in the loop. None of that is wrong. The trouble is only how the source is laid out. The include block lists Platform/PropertyList.h after the tests/support headers, while the other Platform header comes first. Several statements in the Tree constructor and in BM_RecordBuilding are also hand-wrapped, or not wrapped at all, in ways the formatter would not produce.

The cause is probably that these lines were written or edited without running the formatter, or under an older configuration. I see the same pattern in the neighbouring files that change with this one. In the hostile-input tests, the discovery tests and the fuzzer, long calls are wrapped differently. In FolderScanRegistry, the `=` breaks on the wrong side and a short constructor initializer sits on its own line. Includes are out of order in more than one place. Fixing them together makes a single sweep instead of scattered touch-ups.

I'll let the formatter's own output decide every line, not re-wrap by taste. That means sorting the includes so PropertyList.h sits next to FolderScanRegistry.h. Long ternaries like the bundle path break after the `=` and continue indented. The Fixtures::acrobatInfo call opens its parenthesis and puts one argument per line. The QVariantMap literal moves inside types.append on its own line. The copyright insert breaks after the key. The registry query breaks after the assignment, with the chained editorApplicationsForDocument call indented beneath the constructor. An alternative would be to shorten lines by pulling values into locals. But that changes the code's shape for no functional gain and would still need the formatter to agree, so I'm keeping the tokens identical.

Include reordering is the one place where formatting could in principle change meaning, because a header might depend on something an earlier include pulled in. Here the benchmark and fuzzer already include the test-support headers explicitly, and PropertyList.h is a project header that should stand alone. So moving it up is probably harmless, though the build is what proves it. Every string literal, argument order and expression stays exactly as it is. The path suffixes, the version arithmetic `11 + i % 9`, the extension list and the plist keys all remain untouched.

Beyond this file, the same pass covers the other test files, the fuzzer and FolderScanRegistry's implementation. The goal is for the formatter check to come back clean across the tree rather than just here. If the formatter configuration itself is adjusted alongside, that would explain why these particular wraps appear, but that still needs a look.

There is no new behaviour to test. What should be pinned down is that the formatter, run over these files, now produces no changes, and that everything still compiles. The existing discovery and hostile-input tests should pass unchanged, and the benchmark should build and iterate over the same tree sizes as before. If any test output or benchmark count shifted, that would mean a token moved where it shouldn't have.